When a command reads registers but shows the user only some of the bytes it read, the transactions view, and any script saved from it, still present the whole read. They should note how many of the read's bytes the command actually shows, so the record matches what the user saw. Today the note also reaches only the bit-banged bus engine. Every one of the program's masters should carry the register format and this count.

Right now transferInFormat does a dynamic_cast of the master to BusEngine. If the cast succeeds, it opens a NotedCommand on the engine's record with the format and std::nullopt for the second field, then transfers. Any other master just transfers and records nothing. BusEngine is turning into one final implementation of a BusMaster base that keeps a record, so I'll cast to BusMaster instead. That way every master the program uses gets the note, and a test's master or an adapter used on its own still records nothing. The nullopt slot in the note is where the shown-byte count belongs. I'll add an optional bytesShown parameter to transferInFormat and to readRegisters, which passes it straight through. It defaults to nullopt, so current callers and writes behave as before.

Adding the parameter last, after pointerThen's default, means a caller who wants bytesShown also has to spell out pointerThen. I can live with that. I also need <optional> in the header. The header comments have to say "the program's masters (BusMaster)" now and not "the bus engine", and they should explain bytesShown. Tests should check two things. First, a readRegisters call with a count noted on a BusMaster records that count alongside the format. Second, a plain I2cMaster is untouched. BusMaster's record() and transfer() still need a look to confirm they exist as this code expects.